A NaN FTARGET is accepted today. Because a NaN compares false with every P, the solver behaves as if there were no target, which hides a caller mistake. A NaN FTARGET should be rejected as an invalid control (INFO 103), and the documentation and tests should say so.

Right now check_arguments validates the other controls and returns kBadControl for each bad one: CTOL through a negated comparison, then IPTYPE and MAXFUN. FTARGET is never checked. The stopping test is P <= FTARGET, and with a NaN that test is never true. The run then continues until MAXFUN or the radius ends it, exactly as though no target had been set. Anyone wanting no target should pass -Infinity, so a NaN can only be a mistake and should be reported. I use std::isnan rather than the negated-comparison idiom, because every non-NaN value, including both infinities, stays legal.

I add the check next to the MAXFUN check, returning kBadControl with "FTARGET". That placement puts it before the LW workspace check, so a NaN target together with a short LW should report 103. The header comment needs FTARGET added to the 103 list, plus a note that it must not be NaN and that -Infinity means no target. In the EveryInfoCode table I add a case that sets s.ftarget to NAN and expects 103.